The command test files each open with a long, hand-kept list of declarations naming every shared test helper they use, and still write "testing::" in front of helpers that never made it onto the list, such as snapshotText. Adding a new helper to a test means editing that list or spelling out the prefix. I want all test-support helpers usable by their bare names in these files, with the tests' behaviour unchanged.

Right now this review/cleanup test file imports CommandHarness, exists, expectBackupStop, expectFailure, FakePort, readWholeFile and recordsOf one by one, yet the harness constructors and the duplicate-free cleanup test still call testing::snapshotText with the prefix because it was never imported. The sibling test files show the same pattern with their own partial lists, and some use testing::kOneQso, testing::kFailSummary or testing::fixedTime inline. The mix is noise, and every new helper forces a choice between extending the list and qualifying the call.

I'll replace each list with a single using-directive for the testing namespace inside the anonymous namespace and drop the testing:: qualifiers, so snapshotText, kOneQso, kFailSummary and fixedTime read like the rest. Extending the lists instead would keep the same maintenance burden. Because the directive sits inside namespace sky, "testing" should probably resolve to the project's own helper namespace rather than GoogleTest's ::testing, which matches how the existing qualified names already resolve; that still needs a look across each file.

The risk is name collisions: file-local constants like kQuestion, kRow or kUnreviewed could clash with something in the helper namespace. Declarations in the anonymous namespace are nested more deeply, so they should hide the imported ones rather than become ambiguous, but a local constant like kLoadedOne is probably better moved into the shared helpers if it is duplicated there. The check is simply that every affected test file compiles and all tests pass exactly as before, with no assertion touched.